Many modules carry their own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. Other modules call std::getenv directly and handle null inline. The Steam code keeps a shared reader, but it lives in the Steam namespace. We want one shared environment reader in the base layer, used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, SocketPath uses a file-local Env helper that wraps std::getenv and maps null to an empty string. It uses Env for VN_IPC_PATH, XDG_RUNTIME_DIR, TMPDIR and USER. The same helper is copied into the configdir, statedir, logdir, clientconfig and observability sources. The proxy, metrics and service-install code call std::getenv by hand. Meanwhile steam declares OsGetenv(std::string_view) plus a Getenv function type, so a shared version already exists. It just sits in the wrong layer. I'll move OsGetenv and Getenv into a new base/env.h under namespace vn. Steam keeps its spellings through using-declarations, so tests that inject a Getenv still compile. I'll add no second helper.

Here the change is only a swap. I drop the local Env, include base/env.h, and call OsGetenv. An unset variable and a set-but-empty one both still give "". So the empty-string fallbacks stay as they are: the TMPDIR default of "/tmp", and the empty USER that yields "varnel-". A test should set VN_IPC_PATH, then only XDG_RUNTIME_DIR, then neither, and check each resulting path. It should also cover the unset-USER case.